Refreshing a line node from an item can leave stray sheets behind. When the item is converted into new sheets but the link to the node is then refused (a cycle, the top node or dust box, or mixed books), those sheets stay registered with nothing linking them. Separately, importing an estimate sheet whose tree belongs to another construction's books is accepted, when it should be refused before anything is copied. A failed refresh or import should leave the container exactly as it was, and a sheet the node did end up linking should be kept.

Today a conversion is guarded by the Conversion class in this file. It records every sheet made while it is the outermost one and takes them all back unless done() is called. convertItem and convertRows push each new sheet onto conversion_ directly. convertData(std::unique_ptr) opens a Conversion around its own work, so once it returns, that guard is already finished. refreshNode then hands the result to linkRefreshed, which calls linkNode with no guard at all. linkNode raises RunTimeException before changing anything when the link would close a cycle, hit a fixed sheet, or bring in a sheet of other books. When that happens, the freshly converted sheets stay registered and are orphaned.

My fix is to open a Conversion in both refreshNode overloads and pass it into linkRefreshed. The Conversion inside convertData then becomes an inner one: it adds to the same list and no longer decides anything itself. linkRefreshed calls done() once linkNode returns, or when linkNode throws after the node already links the new sheet. Linking happens before the old sheet is released, and that release can also throw. So I catch everything around linkNode, mark the conversion done if node.getSubSheet() already equals the new sheet, and rethrow. A refused link leaves the old link in place, so the guard's destructor takes the sheets back. A failure during the release keeps the new sheet, because the node now names it and undoing it would leave a dangling link. An alternative is to unregister the sheets by hand in a catch inside refreshNode, but that duplicates what Conversion already does and would miss sheets made by nested conversions.

Since linkRefreshed now needs the type in its signature, Conversion has to move out of this file, probably into the class declaration. While I'm at it, I'm replacing the two direct pushes onto conversion_ with a single madeByConversion helper, so the null check lives in one place.

The second need is in the sheet branch of both convertData overloads, which today calls copySheetTree straight away. I'm routing both through one importSheet helper. It first asks joinMixesBooks(nullptr, sheet, &codes_) and throws RunTimeException if the tree is in other books, so nothing is copied or registered. It then does the deep copy with kDeepCopyOptions. The const overload still returns an already registered sheet as itself before reaching this check. That seems right, since a sheet registered here is in these books. The header comment for convertData should say that such a sheet is refused. I still need to check whether copySheetTree records its copies in the active conversion. If it doesn't, a deep-copied sheet whose link is then refused would still be left behind, and that needs a look.

Edge cases. A registered sheet passed to the const refreshNode makes nothing, so taking back an empty list is harmless. A null or empty item returns early. The unique_ptr overload now builds its Conversion only after the empty check, while the const one builds it even when convertData returns null. That is fine, because linkRefreshed returns before calling done() and the list is empty. The convertData path without refreshNode is unchanged: its own Conversion is still the outermost one.

Tests should cover these cases:
- A refresh whose link is refused (a cycle, or a sheet from the second construction's books) leaves the registry exactly as before and raises.
- A refresh where the old sheet's release throws after linking keeps the new sheet registered and linked.
- Importing a sheet whose tree is in other books throws and registers nothing.
- A nested conversion during a refresh that is later refused leaves no rows behind.
- The invariant check should still find every registered sheet live, unique by code and reachable.